Today a Shift-JIS tags file opens with garbled labels unless the profile names code page 932. When the profile gives no code page, each file's own bytes should decide, and the window should say plainly when a file was read as Shift-JIS. The note should go away once a UTF-8 file is opened.

CSingleDocTemplate::OpenDocumentFile builds its BackgroundTagsLoad::Request from the template's own m_codePage. That is a single fixed code page decided up front, so the loader never gets a chance to look at a file's bytes and pick the right one. The document core now holds an optional code page read from the profile, so the request should pass m_pDocument->Core().GivenCodePage() instead: empty means the file tells. Keeping m_codePage here would go on overriding the profile. The window title now uses the document's system code page, not the tags code page, so I expect m_codePage has no remaining use in the template. That still needs a check.

Once a load is shown, the bar needs to say which code page was picked. I'll call ShowCodePageNote with the frame and the core in ShowLoaded, before ShowDocument. It should also clear the note when a later file is UTF-8. The test covers three cases. A Shift-JIS file with no setting is read as 932, its label reads correctly, and the note is visible. The next UTF-8 file clears the note. A profile set to 65001 reads the same file byte-wise and shows no note.